The rules for naming scratch pictures ("temp" plus a number, with a dash suffix when a name is taken) and for recognising such names currently live in the icon codec, which otherwise only turns pixels into bytes and back. The scratch-file code that cleans the folder and lists names in use has to reach into the codec for them. These rules should sit with the rest of scratch-file handling. Separately, restoring a parked file signals "nothing to tell the user" with an empty string. That case should be explicit, so callers cannot confuse it with a message.

Right now `isOurs` and `namesInUse` in the scratch-file code call the free function `isScratchPictureName`. That function is defined in the icon codec next to `scratchPictureName`, `encodeIcon` and `decodeIcon`. The codec pulls in `<cctype>` only for that name check. `restoreParked` has four early exits: a symlink, an unreadable or irregular file, a signature that is not ours, and a file that either went back under its own name or could not be returned at all. Each of them returns `{}`, an empty QString, and only the last path builds a sentence.

Naming scratch pictures is really scratch-file knowledge. `ScratchFiles` already owns `kPayload`, `cleanup`, and `namesInUse`, and `cleanup` decides what it may delete from the same pattern. The maker and the recogniser must stay in step, or cleanup misses files. So I am moving both into `ScratchFiles` as static members `pictureName` and `isPictureName`. A separate little header is the other option, but it would leave the rule apart from the one class that depends on it. The bodies move unchanged, and `<cctype>` moves with them. For `restoreParked`, I am changing the return type to `std::optional<QString>` and turning each early exit into `std::nullopt`. A caller then has to ask whether there is a message at all, rather than testing for emptiness. The header comment drops the "empty otherwise" wording to match.

I checked the edge cases in `isPictureName` as they stand. On an empty or short name, `compare(0, 4, "temp")` fails before `i = 4` is used. A trailing dash with no digits is rejected. A second dash is left in place, so the final `compare` against ".bmp" fails. "Temp1.bmp" fails on case. "temp1.bmpx" fails because the tail compare is exact. `pictureName` starts its suffix at 2 and climbs while the set contains the candidate, so it always ends on a free name.

Other call sites have to follow. `IconFileReader::entriesFor` and the fuzz target use the old free functions, so they need to include `ScratchFiles.h` and call the new members. Whoever calls `restoreParked` probably tests `isEmpty()` today and needs a look to switch to checking the optional. The codec's header loses the two declarations. The codec is also moving to `Result`/`Status` returns, so tests that compared `encodeIcon` outputs may need a helper for that.

Tests should pin down both functions directly. For `pictureName`: a plain name when nothing clashes, "temp3-2.bmp" on a single clash, and skipping over several taken suffixes. For `isPictureName`: it should accept every shape `pictureName` produces, including "temp0.bmp". It should reject near misses such as "temp.bmp", "temp1-.bmp", "temp1-2-3.bmp", "tempa.bmp", a leading character before "temp", a wrong extension, and the empty string.